When a line begins with a combining mark (a Thai tone mark, a Devanagari vowel sign), the text is measured as if the mark had no width. The line then wraps at the wrong place. A leading mark is drawn on a dotted circle and takes a column, so wrapping should count that column.

Today the wrap table only pins a mark after a newline, "a\n\u0301b" at width 4 giving "a" and "\u0301b". Nothing checks what happens when the mark's width actually pushes the wrap point. The clustering is changing so that a cluster that begins with a mark is drawn on a dotted circle and counts that circle's column. Without that, "\u0301b" measured one column and "\u0E48\u0E33abc" measured only four. Wrapping probably goes through the same cluster widths, so a leading mark now costs one column there too. I would rather keep wrapping and drawing on one measure than special-case the mark in the wrapper.

The tests should cover a mark at the very start and a mark at the start of a later line. "\u0E48\u0E33abc" at width 4 becomes "\u0E48\u0E33ab" then "c", since the circled Thai cluster fills the first two columns. "abcd\n\u093Fxyz" becomes "abcd", "\u093Fxy", "z". The wrapped text should keep the bare mark and not include the circle itself, which is only drawn.